The path helpers and tool-path globals are scattered across two catch-all namespaces, Module1 and PresetSystem. The tool paths for Csound, Csound2, Help, Editor and Player live in Module1, while GetFilePart and LoadToolPaths live in PresetSystem. Those two namespaces also hold settings access, file matching, the current document and document types. Callers such as the macro expander, companion-file lookup and tests cannot tell where a path-related piece lives. I want path splitting, tool-path storage and tool-path loading grouped under one clearly named home. Behaviour must stay exactly as it is.

Today this file defines five QString globals under Module1: CsoundPath, Csound2Path, HelpPath, EditorPath and PlayerPath. Under PresetSystem it defines an anonymous helper, foundFileName, plus GetFilePart and LoadToolPaths. foundFileName relies on Module1::HasWildcards and Module1::MatchingEntries. GetFilePart falls back to Module1::CurrentFile when it gets an empty path. LoadToolPaths reads the "Options" group through Module1::GetSetting. The grouping comes from history, not from meaning. Path code sits next to preset code, and the tool paths sit in a generic module bucket.

I am putting everything here under a single PathParts namespace, opened twice in the file, once for the globals and once for the functions. The functions around it are being split along the same lines, so I am moving the dependencies to their new homes too. The wildcard helpers go to Files, the current file to CurrentDocument, and GetSetting to Settings. I considered keeping aliases or using-declarations from the old names, but that keeps the ambiguity alive. A clean rename, with every caller updated, is clearer. No logic changes. The wildcard matching, the empty-path fallback and the default empty strings for missing settings all stay as they are.

Other code has to follow. The macro expander needs PathParts for the tool paths and GetFilePart. Companion lookup moves into its own namespace and must qualify GetFilePart, DocTypes and CurrentDocument explicitly, because it no longer shares a namespace with them. The header for this file probably needs the same rename, and any other users of the old names still need a look. The existing tests should keep pinning down the same behaviour under the new names. GetFilePart results for each mode must match. LoadToolPaths must clear stale values when settings are empty, and must pick up a changed Csound path on the next load without a restart.